Two benchmarks, one that reads profile lists directly and one that reads them inside a pane through the relay, each carry their own copy of the same body: write a full list of three profile lists, then time reading all three back. The copies can drift apart. The timed read should live in one place, next to the full-list fixture, so both benchmarks measure the same thing.

Today BM_ReadProfileAll and BM_ReadProfileAllInPane each build three full lists with fullProfileList (class 1 for the RGB list, class 3 for the other two) and write them with ZNPListWriteProfile_All. If the write fails, each skips with an error. Then each times ZNPListReadProfile_All into three zeroed ProfileList buffers. The only real difference is the skip message: one says "cannot write the list", the other "the relay write failed". Each benchmark's own setup, benchRoot() for one and the serviceReady check for the other, is the part that truly differs, so it stays in the callers.

I'll move the shared body into an inline function in the header that already provides fullProfileList. That header then needs benchmark/benchmark.h and cstring for memset. A base fixture class is another option, but the two benchmarks sit in different files with different setup, so a plain function taking the State is simpler. Keeping the memsets inside the loop means every iteration still reads into fresh buffers. The relay benchmark will now report the generic message. Both callers should still register and skip cleanly when the write fails.